A rate document with a very large but positive price, such as "HUGE": 1e300, silently loses that entry today, and only "OK=3" comes out. Any positive finite rate should be kept and printed with the others in byte order of their codes, however large. Real feeds can carry extreme values, and dropping them quietly hides data.

The table-driven test in RatesDocumentTest, ReadsNumbersInByteOrderOfTheirCodes, expects 1e300 to be filtered out. The neighbouring cases show the rules that really matter: strings, null, booleans, arrays and objects are skipped, and zero, negative zero and negatives are rejected. A huge positive value breaks none of those rules. It is probably dropped because the parser stores numbers in a bounded representation and throws away anything that overflows it, perhaps around 2^96. I want the stored form widened so such values are kept. Rejecting them with an error instead would make one outlier spoil a whole otherwise valid document.

The parser and the number formatting still need a look. The formatter has to print HUGE as "1e300", matching how 1e2 prints as "100" and 2.50 as "2.5". The test should then expect "HUGE=1e300 OK=3". That pins down byte order, since "H" comes before "O", and it shows the value survives the round trip unchanged. I'll note in a comment on the case that numbers past 2^96 are held.